Saving a document whose resource file path is occupied by a FIFO does not refuse cleanly with a clear message. It should refuse, name the FIFO in the error together with the usual "Could not save resource file" context, and leave the FIFO and the folder exactly as they were. This matches how image and movie saving now behave over a FIFO or a directory.

The resource file is saved by writing to a temporary name beside the target and then putting it in place. The existing failure test expects that temporary name to be the resource path followed by "-". Nothing looks at what already sits at the target. With a FIFO there, the save probably either replaces the FIFO silently or stalls trying to open it. I am moving the resource save onto the same shared replacement path that image and movie saving use. That path checks the target's type first and refuses a FIFO with "Cannot save over a FIFO: <path>" before anything opens it. The outer " | Could not save resource file: " context stays as it is.

Two tests need attention. The replacement names its temporary file differently, with the resource path followed by ".", so the size-limit failure test has to change its expected prefix. The new FIFO test should pin down three things: the exact combined message, that symlink_status still reports a FIFO (so it was neither followed nor replaced), and that the folder holds only scene.rib and scene.rib.res.